The blocking-pool test suite has flaky, timing-dependent pieces. The shutdown test lets the running job go after a fixed 50 ms sleep. It only shows that shutdown waits for running jobs, and that it drops queued ones, if shutdown has already reached the drop by then. On a slow or busy machine that is not guaranteed. The file also carries its own copy of the polling "eventually" helper, and other test files have their own copies too. The test should be ordered by events rather than timing, and the suites should share one waiting helper with one limit.

Today ShutdownWaitsForRunningJobsAndDropsQueuedOnes starts a job that blocks on a Latch, queues a second job, and calls pool.shutdown(). A separate opener thread sleeps 50 ms and then opens the gate. Nothing ties that 50 ms to shutdown's progress. If shutdown has not yet dropped the queued job when the gate opens, the test no longer shows the ordering it claims to show. A fixed sleep is also just slack time. The file has a local eventually() that polls 2000 times at 5 ms. Other test files poll with different limits, so the limits drift.

I want the opener to wait for the drop itself. The queued job's lambda can capture a shared_ptr<void> whose deleter opens a "dropped" latch. When shutdown discards the queued job, destroying the lambda releases the capture, the latch opens, and only then does the opener release the running job. This is why the capture is moved into the lambda, so the lambda holds the only reference. A broken pool that never drops the job would leave the opener blocked forever. To avoid that, Latch gets a wait_for with a bound, and it is given the shared qm_test::kWaitLimit so a regression fails instead of hanging. The existing checks on first_done and second_ran still pin the behaviour.

The local eventually() is replaced by qm_test::eventually from the shared support header, pulled in with a using-declaration so call sites stay the same. I include memory for shared_ptr. The other suites switch to the same helper, so their ad hoc deadline loops go too.